The access specifiers in the message-box header sit flush at column zero. That does not match the indentation style used elsewhere, and it makes the header stand out in formatting checks and in review. They should follow the project's formatting convention. Behaviour must not change.

The header declares the MessageSink interface and its two implementations, RecordingMessages and ConsoleMessages. Each class opens with a public specifier at column zero while the members sit four spaces in. The project's formatting style probably wants access specifiers indented by two spaces, halfway to the members. A formatter run or a style check would then keep flagging these three lines. The fix is to move each public specifier in by two spaces.

This is whitespace only. The virtual destructor, the show signatures, answerNext and the comments stay exactly as they are, so no caller or other file needs to change. I won't reflow the long show parameter lists, because they already line up under the opening parenthesis. No test covers this. The check is that the header still compiles and that the formatter leaves it unchanged afterwards. Other headers may still put public at column zero and probably need the same look.